Command-line tools word their errors for bad whole-number option values in different ways. The send command says "--frames \"0\" is not a positive whole number" and "--stream \"256\" is not a whole number from 0 to 255". The nodes command phrases --wait differently again. All of them should use one form that names the option, gives the accepted range, and then quotes the bad value. That way users see the real limits, and the tools read the same.

Today send rejects --frames values such as 0, -5 and 2.5 with "is not a positive whole number". That wording hides the upper bound. --stream puts the value first and the range after it. The nodes tool already leads with the option and range, but it says "milliseconds" for --wait. The cause is probably that each option is checked by its own ad hoc code, so it makes sense to use one shared integer check whose message is always "needs a whole number from MIN to MAX, not \"VALUE\"". With that, --frames reports its real ceiling, 1000000000000000, and --stream keeps 0 to 255. --duration is a fractional seconds value, so I keep its separate wording. I also leave the --from messages alone.

In the tests, the send rows for zero, negative and fractional frames and for stream 256 and -1 should expect the new text. The nodes --wait rows should expect the same "whole number" phrasing. Elsewhere the freewheel limit is expected to drop to 1800, so 1800 must pass and 1801 fail. I still need to check where that limit is defined. The tests should pin down both bounds and the exact quoting of the bad value.